A stats import that finds a name shared by several players writes its list to output\doubles.txt. That is also where Advanced Tools keeps its own list of duplicate names, so an import overwrites that list, or deletes it. The import should keep a list of its own that leaves Advanced Tools' file untouched. Its summary message should also name the shared names, so the user can see them without opening a file.

Right now the import writes "First1 Last1 (2)" lines to Output/doubles.txt when a name matches more than one player. It deletes that file after an import that meets no shared name. Its message only counts the names and points to output\doubles.txt. Advanced Tools writes its own duplicate list under that same name, so an import quietly replaces it. I am giving the import its own file, output\import_doubles.txt. A flag to leave doubles.txt alone would still leave the two lists mixing.

The summary should name the shared names in parentheses, as they were written in the file. It names only the first few and adds "and N more" past that. That keeps the message short with many names. The import's list should still hold every name once and disappear after an import with none. In this test I update the expected message to "(First1 Last1)", update the path in both the message and the file checks, and check that the new file is "<missing>" after the clean second import.